Today every backend failure is an EDAError, so callers cannot tell a lost session or a missing stored procedure from an ordinary SQL error. PrepareQuietly swallows everything except an unreachable server. The two cases need their own exception kinds. Then a dropped or silent session is reported at once, and only an unknown procedure is deferred until the procedure is run.

The header has EDAError for backend messages and EDAConnectionError for opens that fail. Beyond those, nothing can be told apart. The PostgreSQL backend's Failed and GiveUp throw plain EDAError, even though GiveUp marks the session abandoned and the server's farewell may quote the running statement. A missing function or procedure also comes out as plain EDAError. I want two subclasses of EDAError, both declared next to EDAConnectionError. EDASessionError is for a session that fails under a command. Its message names the server, never the statement. EDAUnknownProcedureError is for a procedure the database does not know, and it carries the backend's own message.

Making them subclasses means existing catches of EDAError keep working. Failed checks for CONNECTION_BAD before anything else, and Check calls it too. The DescribeProc methods in both backends throw the new unknown-procedure error. PrepareQuietly returns early when there is no session and catches only that error. Tests should pin down a server restart under a command, a timeout, and preparing a nonexistent procedure.